Collection folders can be readable by other users of the same computer, and nothing notices or fixes that. At startup the folder should be made readable by its owner alone, one time only, with a brief status-bar notice when this happens. If the user later opens the folder up again on purpose, that choice must be left alone, so the program needs to remember that the tightening was already done.

The main window is getting a startup step. If the collection is writable and the folder is open to others, it makes the folder private and shows a timed notice. This must run only once per user. Otherwise someone who deliberately shares the folder would have the permissions stripped on every start. So the options file needs a persistent flag. TOptions already carries CheckSpelling and similar settings, and I'm adding the CollectionMadePrivate member next to them. It defaults to false in SetDefaults, and Load reads it with readBool, falling back to false. The main window sets it to true before it even checks the folder, so a folder that was already private also counts as handled.

For Save, I'm following the pattern SpellingDictionary uses: write the key only when it matters, so that untouched ini files stay lean. Once the flag is true it is never cleared, so I write it only when it is true. A stored true is never overwritten with false, which keeps this simple. A test should check three things. A fresh TOptions reports false. After a save with the flag true and a reload, it reports true. Saving with the flag false adds no CollectionMadePrivate key.